The test suite spends too long idling. Several tests sit in fixed sleeps or wait out long idle windows and slow reply time-outs, which makes the suite slow and tied to wall-clock time. They should wait only as long as the behaviour being checked needs, and should stay reliable while doing so.

This test holds the status thread, clears the simulator's request log, and waits until `heldChecks()` has grown by thirty before it asserts that no status poll went out. The comment puts that at three seconds of idling. Going by the new wording, one and a half poll periods is fifteen checks, so thirty is about three poll periods. That is more waiting than the claim needs. If no poll appears across more than one full period, that already shows the hold works, so I am cutting the count to fifteen and rewording the comment to match. The check stays `statusPolls(rig.sim) == 0`.

The same cleanup reaches other tests. Fixed `QTest::qWait` sleeps become `VAX_WAIT` on `reportsHandled` advancing by a few polls, so each test waits for real polling rather than for a time guess. I am also adding a per-post reply time-out to the rig, so a post a test makes silent or garbled gives up quickly. The window tests need `testwait.h` included for this.